Settings files can be silently corrupted. A name or value holding a line break or NUL splits or cuts its line. A password with blanks at either end, or wrapped in quotes, reads back changed. A full disk can leave a truncated file in place of the old one. Saved settings should read back exactly, or the write should be refused.

Today writeStrings and SaveServerSettings refuse only text that Cp932::encode cannot hold. A CR, LF or NUL encodes fine, so it reaches the file and then ends the line early or adds lines of its own. Values are written exactly as given. Reading trims blanks at both ends and removes a pair of enclosing quotes, so a password like " x " or 'abc' comes back different. I want one check, canStore, that rejects line breaks and NUL and also runs the cp932 test. writeStrings, for section, keys and values, and SaveServerSettings, for SMTP, POP3 and mail, both call it and return Unencodable. The function is shared, so the rule lives in one place.

For values, WriteAccount passes the id and password through protectForRead. It wraps text in double quotes only when a read would alter it: a blank (space, tab, vertical tab) at either end, or matching quotes around text of at least two characters. Both readers strip those quotes again. I do not quote every value, because that would change files for values that need no quoting. QSaveFile's commit() can miss a failure of its own final flush. So I open the file Unbuffered and check flush() and error() before committing. Tests should cover the cp932 vectors, refusal of unencodable or line-breaking text, protected values reading back unchanged, and the old file staying intact after a failed write.